The player list lives partly in the main window's text field and partly in the player file, and each action (recording a finished game, editing or deleting in the results dialog) reads and rewrites the file on its own. A failed write can drop a just-finished game's result. I want one owner for the list in memory and on disk. When saving fails, the result should be kept and written later, and the user should be told so.

Right now the main window holds `MemoPlayers` as a plain string, and `reloadPlayerText` on the host rereads the file. `recordFinishedGame` takes the folder and the text, builds the new text with `withGameRecorded`, writes it with `WriteScrambledText` and asks the host to reload. `TfrmUsers` gets the folder and a reference to the text and has its own `writePlayerFile`. `readPlayerFile` creates a missing file and returns the normalised text. So writing and reloading are spread over three places, and none of them can hold on to a result that failed to save. I am moving this into a single store object that the window owns. It knows its path, exposes `MemoPlayers()`, `reload()` and `apply()` for text edits, and has `recordGame`, which reports a write problem by throwing `Failure`. `recordFinishedGame` then only shows the message or the labels. The dialog and the benchmark take the store instead of the folder and the string.

This test file reads `window->MemoPlayers` directly, so every such read has to go through `playerStore.MemoPlayers()`. The assertions should stay as they are. After a successful add, the held text equals what is on disk. After a failed edit, for example when the file has been replaced by a folder with an entry inside, the file or folder is untouched, a message names the path, and the held text is exactly what it was before. The record label, if shown anew, also has to match the file.